When a CSV record has a quoted field containing line breaks, the line numbers we report are wrong. Each kept field carries the line where parsing of it finished, not where it started, so a problem in a multi-line field points users at its last line. Likewise, the "неверная запись CSV" refusal for an unclosed quote at end of file names the final line instead of the line where the quote was opened. Field line numbers and malformed-record errors should name the line on which the offending field begins, so users can find it in their file.

The scanner feeds libcsv one piece at a time, ending each piece at a line break or at the end of the buffered block, and bumps line_ after a piece that ends with a break. OnField records self.line_ into RawRow::lines, and Malformed passes line_ to Refuse. Both therefore give the line where libcsv happens to be when a field finishes or an error is hit. For a quoted field spanning several lines that is the closing line. For an unclosed quote detected in csv_fini it is the last line of the file.

I want a field's line to be where it began. libcsv only tells me about finished fields, so I track state between calls. Before each csv_parse, and before csv_fini, I note whether the piece starts inside a field. I decide that from the parser's own state: parser_.quoted or a non-zero parser_.entry_pos, which also covers an unquoted field cut at a block boundary. I also note that no field has ended yet in this piece. The first field completed in a piece that began inside a field belongs to the remembered start line fieldLine_. Any later field belongs to line_.

After each parse, if a field is still open and it was started in this piece, I set fieldLine_ to line_ before advancing. "Started in this piece" means either the piece began outside a field or some field already ended in it. If the piece began inside a field and none ended, the open field is the same old one, and fieldLine_ stays put. OnField clears the first-in-piece flag after recording. Malformed uses the same FieldLine(), so a parse error or unclosed quote points at the start of the field being parsed. I prefer this over rescanning text for quotes myself, because libcsv's state already knows about escapes and doubled quotes. Still, I need to check that entry_pos and quoted really mean "mid-field" in the libcsv version we use.

Tests should cover several cases. A quoted field opened on line 2 and closed on line 4 must report line 2. The field after it on line 4 must report 4. An unclosed quote at EOF must be refused with the opening line. An ordinary field split across a buffer fill must keep its single line. Reading exactly how Fill chooses block sizes still needs a look so the split case is really exercised.